Evaporation walks the whole cell grid each step, but the only value it changes is the chemical amount, and that amount sits inside a wide cell record beside flags, gray levels, home distances and drawing state. Every pass therefore drags far more memory through the cache than it needs. This matters most on large grids. The code also keeps two evaporation paths, chosen by grid size, to work around the cost. I want the per-step chemical pass to touch only the chemical amounts, and cell drawing and the tests to go on behaving exactly as they do now.

Right now each TCell carries its own `chemical` field next to `drawnChemical`, `grayLevel`, `isHome`, `isTarget`, `minHomeDistance` and the rest. Evaporation goes over `Grid2D<TCell>` through `EvaporateCells`. That function picks between two instantiations of `EvaporateCell`. Grids at or below `kCachedGridBytes` (1 MiB) use a branchless select that stores every cell. Larger grids use a branch that stores only the cells that change, since a big pass is bound by memory. Both paths exist only because the chemical amount is buried in a record much wider than itself, so each step reads whole cell records to change one int each.

I'll move the amount out into a grid of its own, `TForm1::chemical`, holding plain `int32_t` values, so the pass runs over dense integers. The code already hints at another route: reorder the TCell fields, or add yet more size-dependent variants. That only shifts the cost around. With a dense array a single branchless `Evaporated(chemical, amount)` is enough, and the compiler can handle several cells at once. The size split and the template can go. The floor behaviour must stay exactly as it is: subtract only while `amount + kEvaporationFloor < chemical`, otherwise leave the value alone.

Since the cell no longer owns its chemical, `TCell::Draw` and `Paint` take it as a parameter: `Draw(canvas, chemical, threshold)`. The redraw skip compares that value against `drawnChemical` with `kRedrawDelta`, as before, and `Paint` gets the same value. `Redraw` needs no chemical, because it repaints from the stored gray level or flag colour. In `InitField` I keep a reference to the amount in the new grid, set it to `kUnsetChemical`, raise it to `kInitialChemical` when a home is nearer, and pass it to `Draw`. The home paint reads `chemical[column][row]`. `MarkTarget` writes the flag into `cells` and the amount into `chemical`. The callers I can't see here, such as the step that deposits and draws, agent code that reads or lays chemical, and wherever the second grid is resized with `cells`, still need a look. The new grid has to be sized together with the cell grid.

On edge cases: a zero-size cell still records the drawing as made. The skip test stays exclusive, so a change of exactly five in either direction is drawn. Small steps keep adding up against the unchanged `drawnChemical` until they reach the delta. The visibility threshold works on the passed value exactly as it did on the field.

The cell tests change in shape but not in what they expect. Each `cell.chemical = x; cell.Draw(canvas_, t)` becomes `cell.Draw(canvas_, x, t)`. The fresh-cell fixture drops the field and exposes its amount as a constant, 10, so the first draw still gives gray 245. `Paint` gets the same constant, and the home square stays red with `drawnChemical` unchanged. The grid test that used `chemical` to check row-after-row layout and fresh zeroing after `Resize` needs another field that is zero in a fresh cell. `lastAgent` works, assuming it starts at 0, which I should confirm in the constructor.

In the field tests, the helpers `Fill`, `Chemicals` and `MinChemical` move to `form->chemical`, and a `Chemical(column, row)` accessor replaces `Cell(...).chemical`. The evaporation-amount test should still pin the floor edge: `amount + 2` stays, `amount + 3` drops to 3, 1 stays, and 255 and 100 each lose `amount`. That test covers the single branchless path, which now handles every grid size.